Converting an image to PNG gives only two encoder choices, the compression level and interlacing. There is no way to ask for colour reduction, or for a large image's encoding to use the cores that other conversions leave idle. Saving should accept all of the encoder's choices, so conversions can produce smaller files and finish sooner.

Today Bitmap exposes SavePng(path, level, interlace, mode), EncodePng and WritePng(stream, level, interlace), so every caller is tied to those two knobs. Meanwhile the encoder in image/png_encode.h already takes a PngEncodeOptions struct, and the converter now wants to set reduce and a runner for spare cores on it. Adding a separate Bitmap parameter for each of these would keep widening signatures. Instead I'll add SavePng and WritePng overloads that take the whole options struct. I'll forward-declare PngEncodeOptions in the header rather than include png_encode.h, so bitmap.h stays light. The old level/interlace overloads probably become thin wrappers that build the struct.

Whatever else the struct carries (probably compressor and buffer settings) should stay at its defaults unless set. The existing overloads must keep behaving as they do now. On tests: the encoder tests already run every layout whole and streaming, and should also run it in pieces of a few rows. The fuzz target should also check that a reduced PNG decodes to exactly the pixels of the unreduced one.